The method benchmark makes every run draw the same characters by seeding a shared per-thread random generator before each run. The engine is moving away from that hidden global state. The benchmark still needs repeatable runs, fixed to seed 1, without depending on that generator.

Right now Characters() calls sim::ThreadGenerator().Seed(1) before sim::RunMethod, so each benchmark iteration starts from the same point. The engine no longer reads the thread generator. Its judging loop seeds its own Generator from the run parameters' seed and hands back the final state in the outcome. So reseeding the thread generator would have no effect on the run. It also drags in sim/base/Random.h for no reason. I can't keep the seed call as it is. Reseeding inside Characters() on every iteration isn't needed either, because the seed now travels with the parameters.

My plan is to set parameters.seed = 1 once in RunMethod, where the rest of the parameters are filled in, and move the "every run draws the same characters" comment there. I'll drop the Random.h include. The Characters() helper still computes sent times sim::DrawCount(k). DrawCount should now come from sim/channel/Framing.h, which I'll include instead, though I still need to confirm that it lives there. A check worth having is that two runs with the same parameters give identical counts.